When the board keeps sending bytes, hardware detection may never finish. This can happen from the moment the port opens or after the board has answered, with a byte every few milliseconds or back to back. A board that floods the line should not hang the dialog. Detection should still end promptly. It should report the hardware from the first three bytes it receives and leave the buttons ready to read.

Today detection on a port sends its query and collects the board's answer. The hardware test here checks what that answer does to the hardware line and the buttons. It only covers boards that answer and then go quiet. A board that keeps talking is probably never covered, and if the detection loop waits for the line to fall silent, or drains everything it gets, a steady stream keeps it waiting forever. What I want is for detection to take the first three bytes as the answer and stop, whatever follows them. The time spent should not depend on how fast or how long the board goes on sending.

The test drives the simulator with its flood options. It starts the flood either immediately or after the answer, spacing bytes 15 ms apart or sending them back to back. Then it waits 100 ms so the flood is already running when detection starts. The call runs under an EndsWithin bound of 3000 ms, so a hang fails the test instead of blocking the suite. Otherwise I would need some timeout machinery built into the test itself.

With the flood after the answer, the hardware line should begin with "Hardware v2.1". When the flood comes first, only "Hardware v" is certain, because the bytes are flood bytes. In both cases the line should be 13 characters long and the buttons should read "Read on". The failure message gives the values of both flood options so a failing case is easy to find. The detection code itself still needs a look to find where it waits.